The test helpers have two identical routines for turning a wide string into UTF-16LE bytes with a byte-order mark. One lives in the test fixture code and one sits next to the file-writing helper. If one of them gets fixed or changed, the other one drifts. I want one shared encoder that every test uses. The INF and profile texts that tests build must keep the same bytes as now.

Today the fixture file defines its own Utf16LeBom, declared in the fixture header alongside Utf8, Utf8Bom and Ascii. DriverInf uses it to build the fake printer INF. It writes the FF FE mark and then, for each wchar_t, the low byte and then the next byte. The file-writing helper module has its own Utf16LeWithBom with the same body. The duplication has no purpose. I'll make one helper the only copy, move it into its own support header, support/Utf16Text.h, and include that header from the fixture header. I'll delete both old definitions and the Utf16LeBom declaration, and have DriverInf call Utf16LeWithBom. The other choice would be to keep the fixture's copy and make the writer module depend on test fixtures. That puts the dependency the wrong way round, since the encoder is general support code and not fixture data.

The behaviour has to be byte-for-byte the same. That means the same BOM, the same little-endian order, and characters outside 16 bits still truncated the way they are now, with no surrogate handling added. Any other callers of either old name probably need updating, and they still need a search. One check should pin the encoding: L"A" must give FF FE 41 00. The INF-based tests should pass unchanged.